The conversation weaver cannot be tuned from the environment. Today there is no way to stop asks from recording their turns, and no way to limit how many travelers' turns the weaver keeps in memory. Operators want both settings exposed, with defaults that keep the current behaviour.

Right now read_config fills the conversation fields from the environment: CONVERSATION_WEAVE, CONVERSATION_DB_PATH, CONV_HISTORY_SIZE and CONVERSATION_MIN_RELEVANCE. The new process-wide ConversationWeaver is built from a ConversationConfig that has a max_cached_travelers field, and asks will store turns through it. Neither of those knobs has a field in EnhancedConfig or an env reader. I'm adding two fields to the struct: a bool CONVERSATION_STORE defaulting to true, and a long long CONVERSATION_CACHE_TRAVELERS defaulting to 10000. I'm reading them with the existing env_bool and env_int helpers, under env names that match the field names.

I'm keeping the storing switch separate from CONVERSATION_WEAVE on purpose. That way weaving history into answers stays independent of whether new turns get written. The defaults in read_config have to match the struct initializers. Something still needs to pass these values into the weaver and the ask path. I should also check what a zero or negative cache size means once it is converted to size_t. A test should set and unset both variables and check the parsed values and the defaults.